In the RealtimeSung test EveryNoteSoundsAtItsPitch, a note whose synthesised pitch is far off or missing still runs the follow-up sung-pitch and fundamental checks with a meaningless value. The real problem gets buried under a pile of knock-on failures. Each such note should produce one clear failure that states the synthesised cents, and the test should then move on to the next note.

For each note the test averages eight pitch frames into `synthesised`, checks it with `EXPECT_NEAR` against `score` within 80 cents, and then passes that value into `SungCents`, whose result goes into `FundamentalIsAt`. `EXPECT_NEAR` is non-fatal, so a wrong or absent pitch still flows into those later checks, which then fail too or run on nonsense. The comment I want says this also covers "no pitch was synthesised". The average may come out as NaN or as some far-off value. In either case the only useful fact is the number itself.

I won't switch to `ASSERT_NEAR`, because that ends the whole test and hides how the remaining notes behave. Instead I write the check as a negated `std::fabs(...) <= 80.0`, which also catches NaN, because any comparison with NaN is false. On failure I call `ADD_FAILURE()` with the syllable, the frame and the synthesised cents, then `continue`. I should confirm that `<cmath>` is included for `std::fabs`. Notes within tolerance still go through the same downstream checks as before.